When a client connection document is opened in the hosted browser, no live terminal preview shows up. Asking the document to connect does nothing visible, and there is nowhere to type to the host or see a refused-connection error. The test connection should run inside the hosted page, and the document's connection state should track it.

Today registerClientDocuments only adds the open handler for the unsafe and safe ProgIds and sets up the script editor hook. HostedClientDocument::setViewFactory exists, but nothing in registration calls it, so no factory is set. As a result the hosted page probably has no terminal widget at all. The preview widget itself now exists as ClientPreview. It builds a TerminalView, wires Connect and Disconnect requests to its controller, and reports state back through Settings2. What is missing is the step that hands the preview to the hosted document. The simplest fix is to install the factory at registration time, as a lambda that returns a new ClientPreview for the given document and parent. Doing it there means every hosted client document, under either ProgId, gets the same view, and no per-open setup is needed.

Tests should load a saved document that points at a local telnet host and check several things. The view found by its "terminalView" name shows the session title. Connecting brings up the host banner and sends the terminal type. Typed keys reach the host. After disconnect the client drops, Connected goes false, and the document is not marked changed. A refused port should put "refused" in the view's status and in Settings2's State without raising a message box.